When an import cannot create its unpacking folder in FORNITURE, or cannot write the unfinished-import mark there, the clerk gets a bare "impossibile creare/scrivere" with no reason. The message should carry the system's reason, such as a full disk or a permission denied, so the clerk can fix the problem.

Today makeUnpackingFolder loops over random names with QDir().mkdir and returns an empty string when none is made. It cannot tell "name already taken" from a real failure, so it keeps trying through all 100 attempts, and the caller learns nothing. markUnfinished returns only a bool from QFile. I'll give makeUnpackingFolder an out parameter, `int& error`, and call ::mkdir directly. The loop goes on only while the error is EEXIST, so a full disk or EACCES stops at once and the real errno comes back. markUnfinished will return 0 or the system error, using open with O_CREAT|O_EXCL. Its close is checked too, because a failed close can be the first sign of a failed write.

The callers need updating. makeFolders and moveIntoPlace should put fileWriteErrorText(error) into their messages and use native separators. The mark's message should name the FORNITURE folder the clerk can see, not the temporary folder. Tests should check that the messages carry the reason, for example on a small or full disk.